When the exchange runs, a passphrase line that was piped in but never asked for stays in memory behind the challenge, and nothing clears the challenge line after answering. The process also keeps its full abilities after the key is loaded. The exchange should leave no such line data behind and should limit the process once nothing more needs opening.

Today run_exchange loads the key and calls fetch_challenge. When input is piped and no passphrase was requested, fetch_challenge reads the spare line into challenge_line through the buffered stream. The challenge line then overwrites only its own length, so the tail of a longer skipped line stays behind it. challenge_line itself is never cleansed after answer_challenge. In the console code, I read the skipped line straight from the descriptor so no stream buffer keeps a copy. Once a challenge arrives, I wipe the bytes past its terminator. If no challenge follows, the skipped line stays as the challenge, as before. The test pins down that the bytes beyond "QUJD" are zero up to the skipped length.

In run_exchange I call harden_process first. After answering, I cleanse challenge_line. I call enter_sandbox only when key.source is key_source::file, because a token's module may open its own files whenever it is called. Confining the process in the token case would probably break it.